The playback benchmarks only measure the picture-only view. They never show how playback behaves when the full view is on screen, with every path label and frame button of an opened animation shown and stacked. That is the view where repainting is likely to cost the most, so slow playback there would go unnoticed. I want a playback benchmark for the full-HD distinct pictures at the 40 ms rate that runs in the full view. The existing picture-only benchmarks should stay as they are, so the two views can be compared side by side.

Today measurePlayback opens the pictures, sets Timer1 to the given rate, and hardcodes Form_KeyPress('o'). That key switches to the picture-only view, and a comment explains the choice: the thousands of path labels are not drawn on every tick. It then enables the timer for MOVELLE_BENCH_SECONDS and records paint times. From those it counts on-time and late ticks. Because the view is fixed, no benchmark covers the full view. The full view is what a user sees when frame buttons and path labels are visible, and it is the expensive case.

The smallest change is to give measurePlayback a char parameter for the view key and pass it straight to Form_KeyPress. The existing callers pass 'o', so their behaviour is unchanged. A new BM_PlayDistinctFullHdAt40msFullView passes 'p', the full-view key, with Pictures::fullHd() and rate 40, and is registered like its sibling with Iterations(1), milliseconds and UseRealTime. I could copy the whole function for the full view, but the timing and counting logic would then drift apart. A boolean flag would also work, but passing the key itself is more direct and leaves room for other views. I'm only adding the full view for full HD at 40 ms. The large set at 100 ms stays picture-only, to keep the total runtime bounded.

Two comments need rewording. The header comment of measurePlayback should say it plays in the picture-only view ('o') or the full view ('p'). The comment before enabling the timer currently says the buttons are hidden in this view. That is no longer true in the full view, so it should just say playing is the timer running, as the play buttons do it. The old justification for pressing 'o' belongs with the callers now, not inside the function.

There is also a name clash to watch. The function already declares a local forms::qt::WindowView* called view, right after the key press. A char parameter with the same name would be shadowed from that line on. That is legal, because the parameter is only used before the local is declared, but it may draw a shadowing warning, and I should check whether the build treats that as an error. Renaming one of them would be cleaner. For checking the result, the new benchmark should run under the same seconds setting and report the same on-time and late counters, so its numbers line up with BM_PlayDistinctFullHdAt40ms.